Today lumek can only show its demo in a window, or save still pictures of the eight fixed views. There is no way to capture the whole show as a video. Users want a `-record` switch that streams every frame at 60 frames per second to standard output in a format that ffmpeg and mpv read directly, so the show can be piped or saved as a file. The default size should be 512x512, or the size set by `-t1..-t5`.

Several cases need to behave in a fixed way:
- The Windows build must write the same bytes as Linux.
- Refusing to write into a terminal should fail cleanly.
- A failed write must be reported.
- Ctrl+C must stop the run early with a distinct exit status.

Right now runProgram tries each mode in turn. The benchmark and stress modes return an optional status. Then a ShotEnvironment is built from sceneLibrary, renderSlots, programRandom(), std::cout, std::cerr, processors and display::stopRequested. When the command line contains "-shot", Ctrl+C handling is installed so a stop lands between files. ScreenshotRun gets a chance to claim the run. Anything not claimed falls through to runInteractive. Recording the show fits this same pattern. I'll add it as a mode that returns an optional status, placed after the screenshot run and before the interactive fallback, so the dispatch stays uniform.

The recording logic itself belongs in its own module (record/record.h) as RecordRun taking a RecordEnvironment. Program code then only wires up the process-level pieces. That environment gets the scene library, render slots, random source, timeline, elapsedMs and the processor count. The module never touches stdout directly. It gets a write callback, and here that callback is a small fwrite wrapper that reports strerror(errno) on a short write. Injecting the sink this way lets tests capture the stream in memory instead of spawning a process. For the same reason I pass in the terminal checks (display::isTerminal for stdout and stderr), the progress stream std::cerr and stopRequested, rather than letting the module ask the OS.

Two process-wide settings are needed only when recording.
- Ctrl+C catching, so a stop ends the stream between frames rather than leaving a truncated frame.
- display::useBinaryStdout(). On Windows the C runtime would otherwise turn every 0x0A byte in the YUV planes into CR LF and corrupt the stream.

Both are guarded by strstr(commandLine, "-record"), the same test already used for "-shot". That keeps normal runs untouched.

A pitfall: data can sit in stdout's buffer after RecordRun returns, so a full pipe or disk can fail only at the final flush. I'll fflush after the run. If the flush fails while the status is still 0, I print "the video stream could not be written" with the errno text and return 1. I won't let it overwrite a nonzero status such as the Ctrl+C status the module reports, which should keep its own meaning. The help text needs the new switch, two pipe examples and one redirect to a file, and an extended exit-status paragraph:
- 1 when the stream can't be written.
- 2 when asked to write into a terminal.
- 130 when Ctrl+C stops -shot or -record early.

I'll also reflow the ShotEnvironment initializer to match formatting.

For tests, the most valuable check is cross-platform byte identity. Running the Windows executable under Wine with "-record -t1 > show.y4m" should exit 0. The file should have exactly the expected size, which proves no carriage returns were inserted, and a fixed SHA-256 that matches the Linux stream. Unit tests of RecordRun with a fake writer should cover three cases:
- the terminal refusal;
- write failure leading to status 1;
- a stop request leading to 130.